Today a script run through the test host's script engine cannot be stopped and has no memory ceiling. A script stuck in a loop keeps running after the host asks to stop, and one that keeps allocating can take the whole process down. I want a run that was already going when the host asked to stop to end promptly. The plug-in's own short scripts that report the cancel should still get a brief window to finish. Allocations past a fixed heap size should fail as a script error. A failed run's error should say, in plain words, whether it was stopped or ran out of memory.

Right now `ScriptEngine::restart` builds the Duktape heap with `duk_create_heap_default`, so every allocation goes straight to the system allocator with no accounting. `run` locks the recursive mutex, evaluates, and copies the top of the stack into `result` or `error`. Nothing in that path ever asks the host's `abortDue()`, and nothing caps what the heap may hold. A runaway script therefore hangs the caller, and an allocating one grows until the process fails.

For memory, I'll pass Duktape my own alloc, realloc and free functions, with a small per-heap struct as user data. Duktape's free callback isn't told the block size, so each block carries a header aligned to `std::max_align_t`. That way the running total stays exact on free and on realloc. The limit check is written as `size - oldSize > kScriptHeapLimit - watch.used` so neither side can wrap. When it trips, I return null and set a `refused` flag. Duktape then collects garbage, retries, and finally throws a RangeError, which is what the limit's comment in the shared header promises. If the real `realloc` itself fails, the total is left untouched. The limit lives in the shared header so the file natives can cap their reads against the same number.

For stopping, Duktape has an execution-timeout hook that calls a C function with the heap's user data. I'll export `qvhScriptTimedOut` with C linkage for it. Whether the build config actually routes the timeout check to it still needs a look. The tricky part is that the plug-in runs short scripts after a cancel to report it. If I simply stopped whenever `abortDue()` is true, those scripts would die immediately. So I record whether abort was already due when the outermost run began. A run that started before the abort is stopped at once. A run that started after it is stopped only once it has run `kGraceAfterAbort`. Once `stopped` is set it stays set until the outermost run ends, so the script can't resume between checks.

Natives can run scripts, so runs nest. A depth counter in a scope guard makes only the outermost entry reset the start time, the abort-at-start snapshot and both flags. Only the last exit clears `stopped`. Inner runs therefore share the outer run's clock and can't grant a new grace period. The timeout check also requires depth above zero, so it never fires between runs.

There are two follow-ons. Natives that hold C++ objects can't let a failed push longjmp past their destructors. A `pushTextProtected` helper wraps `pushText` in `duk_safe_call` and reports false when the heap is full. Callers of `pushText` in such natives probably need converting, in files I still have to go through. `run` also rewrites a failure's text through `explain`, which wraps the engine's error in a "stopped" or "needed more than … MB" message. The stopped case is checked first, because an abort is the more direct cause.

Tests should pin several things. An endless loop started after the host is already aborting is ended after the grace period, and its error names the stop. A short script started during an abort still succeeds. The same engine runs normally once the abort clears. Allocating past the limit yields an error mentioning memory while the engine stays usable afterwards. A nested run inside a native doesn't reset the outer run's grace timing.